When two boxes rest face-on-face, their faces coincide only to float rounding. Box-box contact generation then loses corners of the overlap patch at random, because an edge lying in the other box's face plane, or a coordinate equal to its half extent, can fall just outside. Flush faces should reliably keep all their corner contacts so stacked boxes rest stably.

Right now `BoxEdgesInBox` builds each edge direction, takes its reciprocal with `McdReciprocal` (zero only where a component is exactly zero), and clips against the other box's exact half extents with `SegmentClip`. For flush faces, an edge's travel along the normal is tiny but nonzero, and endpoints sit on the boundary up to rounding. So whether a corner survives depends on the sign of rounding noise. I want a margin scaled to the boxes. I'll declare a relative constant `kMcdBoxFlushTolerance` of 1e-5 and a helper `McdBoxFlushTolerance(ea, eb)` that multiplies it by the largest half extent of either box. That is well above rounding and well below any contact depth that matters. An absolute epsilon would break for very large or very small boxes.

In `BoxEdgesInBox` the other box's extents get widened by the margin. Any direction component whose magnitude is below the margin counts as parallel, with a zero reciprocal. A slab clip that honours those zeros then keeps an interior crossing only where the clip parameter lies strictly between -1 and 1. The header comment must describe both rules. The box-box pair code will also rely on this helper, so I'll expose it. Tests should stack two equal boxes exactly flush, and also with a tiny offset or tilt, and check that all four patch corners appear.